Some lines in the TCP channel tests run past the project's line-length limit, and they clash with the style used across the rest of the test and engine code. Wrap them so the file matches the formatter's output and reformatting leaves it unchanged. Test behaviour must stay exactly the same.

The TCP channel test file has two statements that are too long. One is the vector initializer in EveryProbeIsEchoedOnThreePorts that lists three FreePort(SOCK_STREAM) calls on one line. The other is the make_unique of engine::CTcpClient with Loopback() and Options(5, 300, 1) in DestroyingAClientMidCheckLeavesNoTaskBehind. This is probably part of a project-wide formatting pass. The IP and UDP tests, the options-file helper and the socket shim are being reflowed the same way: wrapped call arguments, a break after the assignment, short case labels joined onto one line, and empty constructor bodies written as {}.

I am not changing any behaviour. The work is to wrap each line the way the formatter would, so a later run leaves it alone. The initializer continues with its elements aligned under the opening brace. The client creation breaks after the equals sign and indents the call. No test logic, port, option or timing changes. The check that matters is that the file still compiles and the same tests pass, and that running the formatter on it again produces no changes.